Collector and heater types are stored as plain integers, where 0 means glazed or fuel-fired and any other value means unglazed or heat pump. Each reader interprets that rule on its own, with inline "type == 0" tests in the batch reader, the dialogs, the checks and the document. The rule should live in one place, so that every part of the program reads a stored type the same way.

Right now BatchCollector and BatchHeater keep the type as an int, and the comments say "0 glazed, any other unglazed" and "0 fuel-fired, any other a heat pump". CollectorLines tests c.type == 0 to choose its limits, and HeaterLines tests h.type == 0 to choose between kEfficiencyLimit and kCopLimit. The dialogs map the value with type == 0 ? 0 : 1. The document has its own CollectorIndex and HeaterKind enums, kept as int fields. These copies could drift, and one reader might someday treat 2 differently from another.

The plan is to have the shared collector_kind.h and heater_kind.h headers do the mapping from the stored int, through StoredCollectorKind and StoredHeaterKind. Each struct gets a Kind() accessor that uses it. I leave the stored int as it is so files keep their format, and I only change the comments to "as written". The old document enums are dropped, and its Collector and HeaterType fields take the new kinds. Any code that assigned ints to those fields still needs a look. A test should pin down that 0 maps to Glazed or Fuel, and that 1, 2 and negative values all map to the other kind.